The main window's class builds the aberration slider block itself: four sliders, four number fields, three jump buttons and the convergence label. It also owns the block's layout and Tab order, and it catches Enter in the fields with its own event filter. That makes the window class bigger and harder to follow. It also ties every handler to raw widget members. I want this block to become a self-contained panel that the window only talks to by row. The window should look and behave exactly as before: same layout, same Tab order, same Enter handling, same jump buttons.

Today `TForm1::buildSliderPanel` creates `ScrollBar1`–`ScrollBar4`, `edDefocus`, `edAstigm`, `edAstigm3`, `edMagn`, `SpeedButton1`–`SpeedButton3` and `Label3`, and lays them out in a grid inside the 250-pixel-wide `paSliders`. `setSliderTabOrder` chains the sliders first and then the fields. It runs only after the panel sits in the window, because reparenting rebuilds the focus chain in creation order. `connectControls` wires each slider's `valueChanged` and `scrolled` to its own handler and each button's `clicked` to its own handler. It also installs the window as an event filter on the four fields. `eventFilter` then turns Return or Enter into `edDefocusKeyDown`, `edAstigmKeyDown` or `edAstigm3KeyDown`, and `edMagn` goes to the three-fold handler as well. The destructor has to remove that filter from the four fields again.

I'll move all of this into a `SliderPanel` widget. It raises row-indexed signals: `changed`, `scrolled` with the end flag, `entered` and `jumped`. It gets `setTabOrder`, `setMaximum` and `setPosition`, which take a row enum. The form keeps its existing per-row handlers. I considered giving the panel one signal per slider and per button, but that would just move the same eleven names somewhere else. Instead, `connectControls` maps a row to a member-function pointer through small static tables: `changes`, `scrolls`, `entries` and `jumps`. The `entries` table keeps the old quirk explicitly. Enter in the magnification field commits the three-fold field, because the magnification is never read back, and I'll note that beside the table. The `jumps` table has only three entries, so the panel must emit `jumped` only for the three button rows.

The Enter handling moves into the panel, so `eventFilter` keeps only the `pa2Dctf` resize/show branch. The destructor then only has to detach from `pa2Dctf`. The Tab-order constraint still holds, so `FormCreate` calls `m_sliders->setTabOrder()` at the same point where `setSliderTabOrder` ran, after `buildStatusBar`. `buildBody` simply creates the panel and adds it to the status row before the info panel. The header loses the widget members, `buildSliderPanel` and `setSliderTabOrder`, and gains a forward-declared `SliderPanel *m_sliders`.

Other files touch these widgets directly. Both `applyMainValues` and `applyWorkingRanges` set the two astigmatism maxima, and they switch to `setMaximum` with the `Astigmatism` and `Astigmatism3` rows. `btn1stCTFClick` and `btn2ndCTFClick` set the defocus position through `setPosition(SliderPanel::Defocus, …)`. Those calls previously went through `setValue`, and the ranges code counts on the clamped sliders redrawing. So `setPosition` and `setMaximum` must still let `valueChanged` reach the form's handlers, and the panel needs checking for that. The rest of the form probably still reads slider values and field texts, and probably updates `Label3`'s convergence text. Every remaining reference to the old members needs a look and a matching panel accessor.

Some details need care. `connectReported` must accept a lambda that takes the form pointer plus the signal's arguments; I need to confirm its overloads support that. The panel's Enter handling must still consume the key and go through the reporting path, as `runReported` did. The jump buttons stay out of the Tab chain, with no focus, and the sliders keep strong focus.

A test should pin down the following. Enter in each of the four fields reaches the right handler, with the magnification field hitting the three-fold one. Tab walks the four sliders and then the four fields. Each jump button fires its own row. Lowering a maximum below the current position clamps the slider and still triggers that row's change handler. Setting the defocus position from the scope buttons redraws as before.